Some notices show a file's full path, for example when the database turns out to be damaged and gets moved aside. The message box gives its main text and its description a fixed area of about two lines, so a long text is cut off and the user cannot read the path. The box should grow taller so every line of both texts shows, with the buttons still below the text and inside the box.

The constructor places everything at fixed coordinates. The Cancel button sits at y 119, the description label has a fixed rectangle, and the box has a fixed size. Nothing measures the text, so a word-wrapped label that needs more height than it was given simply clips. I could rebuild the box with layouts, but every other widget is positioned by hand, and the existing layout test compares exact geometries. Eliding the text would hide the very file names the notice is about. So I'll keep the fixed layout for short texts and only add height when a label needs it. After the constructor has placed everything, I measure each label with heightForWidth at its current width. I call ensurePolished first so the style sheet's font is applied before I measure. A label whose text already fits adds nothing, and if neither label needs more room I return early, so short messages keep exactly their current geometry.

If the main text grows, I push the description down by the same amount, and never above the text's new bottom. The description grows by its own extra height. The OK and Cancel buttons then move down by the total, and I fix the box height to the base height for the style (197 for info, 167 otherwise) plus that total. The description label can be absent, so I check for null. The header needs the new private declaration. The test should use a long path in both texts and check four things: the box is taller than 167, each label is at least its heightForWidth, the description starts below the text, and OK sits below the description and still inside the box.